Checking a package against its record is one blocking call today. A caller that already runs threads of its own, and has other work to do while the bytes are hashed, cannot split the check into steps or share the hashing across its threads. It should be able to start a check, let any number of its threads hash at once (arriving early, late, or after the rest are done), and then collect exactly the outcome the one-call check would give. Stopping should still yield a failure. The two-messages-at-once SHA-256 path also needs coverage against the system hash.

Today the tests for package checking only exercise the one-call CheckPackage, which reads the record, compares sizes and hashes the stored bytes before it returns. The digest tests in Sha256SourcesAgree compare the system, fast and piece-by-piece hashes for many lengths, but nothing checks hashing two equal-length messages side by side on the processor's SHA instructions. Once the piece hashing starts taking two pieces at a time through Sha256Ni::HashPair, that path has to agree with the system hash, or every package digest built from it goes wrong.

For the pair test I reuse the existing loop. Only where Sha256Ni::Available() holds, and only while length is at most half the buffer, I hash the start of the buffer and a second message taken from the end. With that bound the two inputs never overlap. The first digest should match the system digest the loop already has for the start, probably computed over bytes.data() at that length. The second is checked against ComputeSha256 with Sha256Source::System over the same tail bytes. Skipping the test when the instructions are absent keeps it from failing on machines without them.

The bigger need is a stepwise checker: Begin, HashPieces on any number of threads, Finish, and Info. I could test it only through CheckPackage, since that now drives the checker through RunParallelWork. But that would never show a thread arriving after the work is gone, which is the case a caller with its own threads will hit. So the test runs threads directly and adds one more HashPieces call from the test thread. That call runs either while the others still run, or after all of them have joined. Either way Finish must give the same outcome, and Info().storedSize must equal the byte count.

The cases matter. A record from ComputePackageDigest, of the piece-wise version, is checked on one and on four threads. A record with version 1 holds a plain SHA-256 of the whole. In that case exactly one caller, whichever asks first, hashes, and the others return at once. A late caller must not block, and must not make Finish report HashFailed. Damaging one bit in the fifth piece has to give DigestMismatch under both kinds of record. The buffer is five pieces plus 17 bytes, so the last piece is short and the count is even. The last pair then takes the path of one full piece plus a short one, not a pair of full pieces.

For stopping, a stop flag set before any hashing should leave the pieces unhashed, and Finish must give HashFailed rather than a digest over missing pieces. Pieces() should report 6 for this size. Outcomes known from the record alone need no hashing. With a stored size one byte short, Begin gives false, Pieces() gives 0 and Finish gives SizeMismatch. With no record, Finish gives NoRecord. Reusing the same checker for both also covers Begin resetting its state.

Beyond the test, the header gains the checker class, and it needs the piece-hashing type from the digest header. CheckPackage becomes a thin loop over the checker, and the piece hashing moves to a shared counter that hands out pairs. The existing CheckPackage tests, including the stopped one in PackageDigestOfPieces, should keep passing unchanged. That is the guard that the one-call check still gives the old outcomes.